When the disk fills up, the log file can end up holding the start of a line with no end, which corrupts what follows. A log file that gets deleted while the app holds it (by hand, or with its folder) keeps receiving lines nobody can find. Writes should either land whole or not at all, and the app should be able to tell when its log file has gone.

Today `AppendOnlyFile::append` hands the bytes straight to `posix::write_all`. On a nearly full disk the write can stop partway and leave half a line behind. So before writing I `fstat` the descriptor and `fallocate` the range from `st_size` for `bytes.size()`, using `FALLOC_FL_KEEP_SIZE` so the visible file length stays the same. If that fails with ENOSPC, I report zero bytes written and return the ENOSPC error text. Any other fallocate failure, such as a filesystem that doesn't support it, falls through to the plain write. I don't try to check free space with statfs beforehand: reserving the range is a more direct test, and it probably holds up better against other processes filling the disk at the same moment.

I also need a way to detect deletion. The POSIX check is `fstat` with `st_nlink == 0`. If fstat fails, I return false so the caller keeps using the file it has. The Windows build needs the same method. `LogSink::write_line` will check it before each line and reopen the file when it has gone. Tests should cover two things: an ENOSPC append leaves the file unchanged with `written` set to 0, and a held file reports itself unlinked after it is removed.